A connected peer's list requests, incoming file lists and data blocks are acted on as soon as the peer names a user. Nothing checks that the peer is accepted for that user. Only accepted peers should be served or trusted. A peer whose user is unknown or removed should get no catalogue and feed nothing into our records.

Right now `peerConnectionDidReceiveListRequest` and `peerConnectionDidReceiveList` only check that `peer->user()` is set. Then they read `m_deletedFileIDs` and the offers for that key. `peerConnectionDidReceiveData` has no check at all. So any connection that names a key gets an answer. That includes one still sitting in `m_pendingPeers`, and one whose user was removed while it was pending. I want one gate, `admit(peer)`, that every per-user handler goes through. It decides whether the peer belongs to a known user and probably moves it from pending into `m_peers`. Putting a user lookup into each handler would spread the same rule around. The handlers return early when `admit` says no.

Pending peers also need care elsewhere. `removeUser` should cancel pending connections for that key, and the destructor should cancel both lists. Log lines from a peer not yet admitted probably need holding, then release or drop. Tests should pin down that the list request a peer sends at ready gets answered once the peer is admitted, with no extra explicit request. They should also check that a removed user's pending peer gets nothing.